On the GTK backend, every call a page makes over the IPC channel is its own scheme request, so a page that fires hundreds or thousands of calls at once pays a full request per call. We want the page to be able to send many calls together in one channel request and get each answer back as soon as that call finishes, not after the slowest one. Each call must still pass the same origin and invoke-key checks it would pass alone, must run in the page's order, and must always get an answer, even when the window closes partway through.

Right now on_ipc_request takes the command name out of the URI with ipc_command_name and fails the request when there is none. It then builds a PendingIpc that holds the request, origin and invoke key, and deliver_ipc wraps the request in a shared IpcReply whose answer or drop finishes that one WebKit request. The model is one request, one call, one reply. A batch can't fit in that, because the reply owns the request and ends it on its first answer.

First I need to recognise a batch. I use is_batch_uri, which means the channel root with the query "batch" and nothing else. Such a request has no command name, so I give it an empty name to get past the "names no command" check, set a batch flag on PendingIpc, and leave the header and body reading alone. That keeps the invoke-key rule in place too: without the run's key the body is never read, for a batch or a single call. In deliver_ipc, once the window check passes, a batch goes to a new deliver_batch. The single path keeps working as before through IpcReply::for_request, since IpcReply now takes a finish callback and no longer owns a request directly.

In deliver_batch I split the body with split_command_batch. If the split fails I answer the whole request with a 400 and the JSON error, plus the Allow-Origin header, because the page has to be able to read why it failed. If it succeeds I make one BatchAnswer for the request and the count of calls. It answers 200 right away and streams one line per call as each one completes, then closes after the last. Every call gets its own IpcReply whose finish writes index i into that answer. The existing guarantees still hold this way: first of answer or drop wins, and a reply destroyed without either still produces a line. I hand the calls to events_->on_ipc one at a time, in order, each carrying the request's origin, invoke key and window label, so the gate judges each call as if it came alone. I chose that over adding batch handling to the framework.

Edge cases. A name with a broken escape, an escaped NUL or bytes that are not UTF-8 fails decode_command_name, and that call is dropped, not the whole batch. An earlier call may close the window, or events_ may go away, so I check has_window and events_ again before each call and drop the rest. I reset the local reply pointer before each dispatch so the call's closures hold the only references, as the single path already does.

Tests should pin down a few things. A malformed batch gets a 400 the page can read. The lines match their call indices and the body ends only after the last line. A bad name drops just that call. Calls after one that closes the window come back as dropped. A batch without the key gets no answer, the same as a single call.